The game file scanner misses sound data it should find. Some games store the sequence magic byte-reversed ("SEQp" instead of "pQES"), and those sequences are never listed. Some games also put a bank body straight after its header, in a form the classic body check does not recognise, so the body goes unlisted even though the header's own table of sample sizes says exactly how long it is. I want the scan to pick up both cases. The old behaviour must stay available for anyone who depends on it. The analysis run also needs enough information about each scanned file to pair separate header and body files.

The scan in ScanOpenSource reads a window at each position and calls Classify, which looks at the first little-endian word. A window that is Idle just advances the position and, every kIdleSteps windows, updates the progress. MoveOn also advances. ZeroBlock reads two more bytes, and if the file ends there the loop breaks. Anything else goes to RunCheck. The loop is built around early continues, so a window nobody claims is skipped before any other idea gets a look. That is the structural problem. To run a second check only when the classic rules found nothing, I need the classic verdict in hand before I decide to move on.

I'll pass a RecognitionRules value through Classify and both scan entry points, with Extended as the default. That lets the analysis run use the new behaviour while Classic stays available. The reversed magic gets its own case in Classify: it is a Seq candidate under Extended and Idle under Classic. Because the layout behind the magic is the same, CheckSeq can run on it unchanged. Doing it in Classify rather than in a separate pass keeps all window recognition in one place.

For the body, I restructure the loop so the classic verdict becomes an optional CheckResult. An empty result means no candidate was checked. After an accepted Vh under Extended, I ask BodyLengthBySizeTable for the length and keep it in headerBody. That value applies only to the very next window, so I take it with std::exchange at the top of each iteration. Any later window sees -1 and the fallback cannot leak forward.

Right behind the header, if the classic rules did not accept, I seek back and run CheckVabBodyBySizes. If it accepts, the kind becomes Vb and the result is adopted. If it does not, I restore the file position the classic check left, so a Reject still resumes from the same place as before. The ZeroBlock short read needs care. I record it as fileEnds rather than breaking at once, because a body accepted by sizes should clear that flag. Otherwise the loop breaks where it used to. The idle counter only advances for genuinely Idle windows, which keeps the progress behaviour as it was.

BodyLengthBySizeTable moves the file, so after it I seek back to resume. Otherwise the "past the window start" assumption would see the wrong position. I also fill a ScanSummary with the file size, the entry count, whether the last entry is a header, and that header's body length. The planner can then pair a .vh file with its .vb file, and WriteWholeFileBody lets it list a whole body file at offset 0 under the bank body counter. The header comments and the planner code live elsewhere. The SEQ check is also being switched over to the converter's own event walk, probably so the scanner and the converter agree on where a sequence ends.

Tests should pin down several things. A "SEQp" window should be listed as SEQ under Extended and ignored under Classic. A header followed by a body that only the size table explains should get a VB entry at the right position, and the scan should resume after the body length the table gives. The fallback should not fire two windows later. A header whose table points past the file end should add no VB entry. Classic runs should produce lists identical to before. The summary fields, especially lastHeaderBodyLength being -1 under Classic, are worth checking too.